The SOAP transport has two gaps. When the program is quitting and a call is stuck on a server that never answers, nothing can cut the call short. The window has to wait out the full no-data time, and exit hangs. The transport also gives no promise that consecutive calls to a server that keeps its connection open reuse that connection, so each call may pay for a fresh TLS handshake. I want a call in progress to be abandonable from another thread within about a second, with every later call failing at once with an "aborted" error. I also want open connections reused across calls. Both need tests.

The transport tests today cover headers, TLS verification, time-outs, the size limit, proxies and refused URLs. The only way a call against a mute peer ends is the no-data timer. The existing silent-server test checks that the call is dropped after roughly one to three and a half seconds. Nothing covers giving up on a call early. On the window side, the companion tests want exit during a stalled check to finish within 2 s with the state files written and the service worker stopped. That only works if the blocked SOAP call can be interrupted from the thread running the exit. So the THTTPRIO object needs an Abort entry point that is callable from another thread. Once a rio has been aborted it should stay aborted, because the program is ending and any later call should fail immediately rather than open a new connection.

I am putting the abort on the rio rather than on the service proxy. The test already builds the rio itself and passes it to GetVelkoSystrayService, so the caller that wants to end things holds the rio directly. The failure should surface as ESOAPHTTPException, the same type the time-out path uses, with a message containing "aborted". Callers can then tell it apart without catching a new exception type.

The test for this needs a peer that accepts and never speaks. The SilentServer class that lives inside this file does exactly that with raw socket, bind, listen and getsockname on the loopback. The window-side tests will probably want the same helper, so I am moving it into its own header, SilentServer.h, and including it here. That also lets me drop the netinet, sys/socket and unistd includes from this file, since only the helper used them. The moved class must keep its behaviour: listen on an ephemeral loopback port, report the port, and close the socket on destruction.

The abort test starts a call against the silent server. A second thread sleeps 300 ms, starts a timer and calls rio->Abort(). The call must throw ESOAPHTTPException, and the time from the abort to the throw must stay under 1500 ms. That bound is loose on purpose, so the transport is allowed to notice the abort by polling rather than by waking at once. A second call on the same service must then throw within 100 ms with "aborted" in the message, which pins down that the abort is sticky and short-circuits before any connect. One edge case is an abort that lands between the connect and the first read. Another is an abort before any call at all. Both should end up in the same sticky state.

For connection reuse, the recorder captures each request's remote_port. Three GetUserID calls through one service against the TLS loopback server, with the extra CA trusted through ZENTRIO_CA_FILE, should produce three recorded requests that all share the first one's client port. Identical ports mean one TCP connection and one handshake. The test should check the request count with ASSERT_EQ first, so the index lookups cannot read past the end.

Other code probably has to change too. The transport needs to keep a connection alive per rio and discard it when the server closes it. The form has to call Abort on exit and make sure the held check does not block the window thread. Those parts still need a look beyond this file.